The start-up self-update accepts any signed hash list, including an older one served again, so the program can be moved back to an earlier release and lose a later fix. Updating at start should refuse a signed list numbered below the highest release it has already taken.

UpdateAtStart builds a Molter from the executable's parent directory, the endpoint and the built-in key. It points hashStore at DefaultHashStore() and runs with a filter that matches only the executable's file name. Molter can now check a list's release number against a remembered highest value. When its releaseRecord is empty, though, AcceptRelease takes every signed list. Nothing here sets that record, so the ordinary start-up path gets no benefit from the check.

I'll include the release-number header and set releaseRecord from DefaultReleaseRecord, passing the public key, the same way hashStore gets its default. I'll only do this when publicKey is non-empty. ReadHashArchive only consults AcceptRelease when there is a key, so a record is pointless without one. Passing the key probably gives each key its own record, so a change of key doesn't leave the client stuck behind an old number. That still needs a look in DefaultReleaseRecord.

One edge case matters. A list without a release attribute reads as 0, so once a higher number is remembered, an unnumbered signed list is refused. Publishing therefore has to keep numbering its lists.

The Molter tests already show that an older signed list is refused once a newer one has been taken, and that a client with no record goes back to the older list. Here I mainly need to make sure the default record location is usable at start-up.